Reading errors in project and stage files are reported in several different ways. Opening a project returns a message string. Reading a stage file pops up a message through a project event and also returns the text. Plot data returns a flag. Callers have to translate each of these, and stage operations cannot pass a failure on to the code that started them.

I want every unreadable file to be reported the same way: as the reader's input/output error, raised to the caller. The project should still be left usable, with minimum table rows and the markers cleared.

For staged projects, the rules should be:
- Switching to a faulty stage still switches.
- Copying a faulty previous stage must not overwrite the current stage's file.
- Changing the stage count still rewrites every stage and reports the first error at the end.

Today `Open` catches `EInOutError`, keeps its message, runs `FinishReading` and sets the layout flags, then returns the message. `ProjectSession::Open` turns that string back into an `EInOutError`. `ReadStageFile` does the same catch, but then calls `events_.ShowInformation` from inside the model and also returns the string. So a stage read shows a dialog on its own, deep in `SwitchStage`, `CopyPreviousStage` or `SetStageCount`. Those callers get no say in the matter, and a batch of stages probably produces one popup per faulty file. Plot reading uses yet another convention, a bool plus an optional `showMessage`.

I'll make the reader's exception the single channel. `Open` and `ReadStageFile` become void. They catch everything, do the finishing work, and rethrow. In `Open`, the finishing work is `FinishReading` plus the `ThreeZeroLayout`, `HasMomentEICount` and `HasTiebackCount` settings, so I'll put it in one lambda used on both paths. I rethrow from `catch (...)` rather than catching only `EInOutError`. That way any failure still leaves the tables with their minimum rows.

`ShowInformation` leaves `TProjectEvents` entirely. I'd rather not keep it as an optional fallback, because two reporting paths are exactly the current problem. The header now needs `WordRead.h` for `EInOutError`.

Each stage operation needs its own rule:
- `SwitchStage` sets `CurrentStage` and the status text first, then lets the read error escape.
- `CopyPreviousStage` must not write stage k's file when stage k-1 cannot be read, and k must stay current.
- `SetStageCount` and `SplitStagedProject` must not stop at the first bad file. They write every stage with whatever was read, remember the first exception, and rethrow it at the end.

Other callers have to follow:
- `ProjectSession::Open` simply propagates.
- The fuzzer must swallow `EInOutError`.
- The UI must catch the error and show it where it used to rely on the event; that code still needs a look.

The test should write a truncated `.st2` file and check several things:
- `SwitchStage(2)` raises with the incomplete-file message, yet stage 2 is current, the status shows it, and every table has at least `MinRows`.
- `CopyPreviousStage` raises, leaves stage 3 current, and leaves stage 3's file byte-for-byte unchanged.
- `SetStageCount(4)` raises but still ends with four stages and stage 4's file present.

The existing tests must drop their `messages_` checks.